The fuzz seed corpus has no run-length-encoded TGA files and no 8-bit paletted PCX files. The loader now has paths that only these formats reach, so the fuzzer starts with no valid examples of them. Add seeds of both kinds beside the existing jpg, pcx and wal seeds for each size.

The seed generator loops over sizes. For each side it writes seeds from encodeJpg, encodePcx and encodeWal with the shared pattern and indices, then shuts the image library down. Nothing in the corpus today is an RLE TGA or a paletted PCX. The loader now checks paletted PCX files: a single 8-bit plane with byte 12 in front of a 768-byte trailing palette. It also treats DevIL read errors from truncated run-length data as decode failures. Seeds in both formats let the fuzzer mutate valid inputs on those paths.

The test helpers now provide encodeTgaRle and encodePcxPaletted, and I use them as they are. The RLE TGA seed uses type 0, matching how the plain TGA seed seems to be numbered in writeSeed. The paletted PCX uses type 2, like the other PCX seed. It reuses indices and needs a 768-byte palette. I fill that palette with i * 5 cast to uint8_t, which is any varied set of colours. Since the palette is the same every time, the seeds come out the same on every run. The loop already covers the same sizes for both new formats.